In draw_badge, the statement that computes the diagonal gradient parameter t runs well past the column limit the rest of the code keeps to. It should wrap so the file meets the formatting style and formatter checks stop flagging it. Rendering must not change.

In draw_badge, t is computed in one long statement. It sums the pixel-centre offsets from centre on both axes, shifts by 2 * radius, divides by 4 * radius and clamps the result to the range 0.0 to 1.0. Written on a single line, the statement is wider than the surrounding code. A formatter with a column limit would probably break it, so it shows up as drift. The fix is purely about layout: I break the line after the assignment and indent the std::clamp call on the next line, the way clang-format usually wraps a long initializer.

I considered splitting the expression into named intermediate values. That is also readable, but it touches the arithmetic and invites review of rounding and order of evaluation. Keeping the same single expression means the computed gradient stays identical. No behaviour test is needed. At most, a pixel-comparison check of the badge output should still pass unchanged.